The capability header's setters for driver path, driver version and maker suffix accept only char16_t text. The rest of the code is moving to the release's host text type. These setters should take that host character type, so callers can pass host strings without converting for each build.

Today ZR_Meta_Capabilities has set_driver_path, set_driver_version and set_maker_suffix, which each take a const char16_t* and assign it to a member, presumably a ZR_String. Related code such as ZR_Option_Table, ZR_Object_List::find, ZR_Plotter_IO_Configuration::set_port_name and the caps loader test is being moved to host_char, host_string and the HT() literal macro from platform/release/host_text.h. These setters would be left behind. A caller holding host text would then need a cast or conversion, which is wrong whenever host_char is not char16_t.

I want to include host_text.h and change only the parameter type of the three setters. The bodies stay as plain assignments, so the member has to accept a const host_char*. ZR_Object_List::find already builds a ZR_String from one, which suggests it does, but I should confirm it for these members. Null handling and the getters stay as they are. Call sites that still pass u"" literals need a check and should move to HT(). A test should set each field from an HT() literal and read back the same text.